The 2019 equity-incentive calculator for listed companies gives only its final figures. It never shows how it reached them, yet other calculators are gaining a worked-steps view. A user who asks for the working should see the equity calculation in full: the merged annual income, the bracket that applies, the total tax, the earlier tax taken off, and what is left. When the income is worked out from a grant, the user should also see how that income came from the grant's prices and share counts. Without this, users cannot check the result or follow the law's method.

Today CalcForward in this calculator reads the inputs and shows the total income, rate, quick deduction, total tax, this payment's tax and the after-tax income. Then it sets FocusAt to Income and stops. CalcFromGrant first derives the income from a grant, either an option, an appreciation right, a restricted share or a share award. It then runs the forward calculation through RunForwardFrom and, if that was not refused, moves the focus to the grant's first field. Neither path adds any explanation when result.WithSteps is set. The equity page therefore stays silent where the wage, remuneration and fee-income calculators are gaining step lines built on the shared steps helper.

For the forward path I only add lines when WithSteps is set, and only after the figures are shown. The total income is the income plus the prior income, noted as the merging of several receipts in the year. The bracket comes from the ComprehensiveAnnual table at the level of info.TotalIncome, which needs the 2018-law rules header. Total tax is the total income times the rate, minus the deduction. This payment's tax is the total tax minus info.PriorTax. The after-tax amount is the income minus the tax. I build each expression after the total income by referring back through steps[...], so the figures in the working match the displayed outputs rather than being re-rounded separately.

For the grant path I want the income derivation to appear before the forward lines, which is why I construct the steps object with the leading flag, as the reverse steps in the wage and remuneration calculators do. I restructure the refusal check so that a refused forward run returns early and writes no steps. Each kind gets its own formula and a Chinese note that spells out the rule. Options and appreciation rights use (price − exercise price) × shares, with different wording for the two. Restricted shares use the average of the registration and release closing prices times the released count, minus the paid amount times released over granted. Share awards use price × shares. The result is formatted from the income value that was actually computed, so it cannot drift from the forward input. I label the line with calculator.Inputs[Income].Caption because Income is an input here, not an output.

I compute the level inside the steps code from the same table the rules use, instead of exposing the level from the manager. That keeps the rules code untouched and matches the other calculators. I should check that FindLevel on ComprehensiveAnnual agrees with the level the manager picked at exact bracket bounds. I should also check that the switch covers every TEquityKind, so no kind is left with an empty expression.

Tests should check several things. The forward run without WithSteps must produce no step lines. The forward run with steps must show the merged total, the bracket and the subtraction of prior tax. Each grant kind must put its derivation line first, ahead of the forward lines. A refused grant run must produce no steps. A restricted-share case with a partial release should confirm that the expression and the stated income agree.